Cell values and formula texts in a sheet that contain bytes which are not valid UTF-8 are kept as raw bytes when the workbook is read. A save then writes U+FFFD in their place, so a read-save-read round trip gives different cell contents. Fuzzing turned this up with an untyped value like "2010\xC8\xC0". Such bytes should read as U+FFFD, the same way shared strings and sheet names already behave, so that the values read match what a save produces.

Right now addCell stores the trimmed `<v>` text straight into rec.text, and the formula body straight into rec.formula. Both are string_views into the part's buffer, and nothing checks them for valid UTF-8. The writer already replaces bad bytes with U+FFFD, and shared strings are read that way too. So the cell store ends up holding bytes that no save can reproduce. The fix belongs at this single point, where both texts are taken, and not later at each consumer: cached values, error texts, dates and numbers all start from rec.text. I can run the existing wellFormedText helper on these texts, but it takes and returns a std::string, and the record keeps views. When the text changes, the result has to live in the Piece, so I store it with out.own.

Nearly all cell text is ASCII, so I skip any work when every byte is below 0x80, and I keep the original view whenever the checked text comes out equal. That way ASCII text never allocates, and valid UTF-8 is never stored again in the Piece. The test should read an untyped value, a str formula with its cached value, and an error cell, each holding bad bytes. It should check that each bad byte becomes U+FFFD in the value, the formula text and the cached text, and that writing and reading the workbook again shows no cell differences.